When a run of hole pixels is long, the pixels handed over to be joined across rows are judged against the backdrop plate at one end of the run, often hundreds of pixels away. On a backdrop that shades across the frame, their colour, tolerance and recorded plate are then wrong for their own column, and they disagree with the pixels above and below them. Each such pixel should be measured against the plate at its own column. The lines to each end should also run from the plate the run's pixels are actually read over.

In CollectHoleRuns the loop over the two ends sets perLevel and alongLine, and in the same pass fills line[e] as ends[e] minus b, along with lineSquared. The comment I want beside it says the run's pixels are read over the last end's plate. So if b is reached while the ends are still being worked through, the line to the first end is probably taken from a plate the pixels are never read over. I will compute line and lineSquared in a loop of their own after the first one, once b is final. That loop skips any end the run does not have (left or right false). I still need to check how b is set inside the first loop, to be sure this ordering matches.

The across-rows branch (kAcrossRows, taken when nearestWarm for the column is negative and the speckle conditions hold) works out away and the tolerance from c minus b, and stores opaque(b) as the plate. b belongs to the run, not to this column. For the long runs this branch exists for, the gap can be large. JoinAcrossRows compares this pixel with its column neighbours, which share its column's plate. So I take the plate at column i with plateAt, re-read c over it with photographed, and use that own plate for away, the tolerance and the stored plate. I do not shift the whole run to a per-pixel plate, because the other tests are tuned to the run's single plate.

A test should key a long hole run over a graded backdrop. It should check that across-rows candidates far from the run's ends get a sensible tolerance (or are dropped when under 1) and carry their column's plate.